The loop-check tool cannot be reached from the main window today. The menu bar offers no way to open the tag list over the panel's live session, and none to check the recorded results. Add a ループチェック menu with タグ一覧 and 記録の検証 entries so technicians can document loop checks without leaving the application.

Right now the main frame header exposes FileMenu and signals such as TrendRequested, AboutRequested and FileDropped, but nothing for the loop check. The frame owns actions and emits signals, and the application object reacts to them, though the frame handles 発生器 情報 itself. I will keep that split. Declaring two QAction members, m_pLoopCheck and m_pLoopVerify, follows how m_pTrend is held. The signals LoopCheckRequested and LoopVerifyRequested let CVelmoraApp decide what to open, so the frame never has to know about the loop-check dialog or its database. CreateMenus builds the ループチェック menu and connects each action to its signal. I also add getters LoopCheckAction and LoopVerifyAction, so tests can trigger the actions directly without walking the menu bar.

On the app side, verify should first open or raise the window and then run the check. The dialog is deleted on close, so it is held in a QPointer. In ExitInstance it has to be deleted before the panel shuts down, so a running test can put its channel back. A test should pin down a few things. Triggering each action should emit its signal. A second open should reuse the window. Verify should work even when the window is not open yet.